Writing a batch of tags is slower than it needs to be. Every element goes through the general per-element walk, even when the client has no write mask and the batch is just long runs of ordinary tags. On top of that, each call pays for out-of-line lookups of the application, its client entry and its segments. I want batch writes of plain tags to get faster without any visible change in behaviour. Values, change words, statistics, error numbers and results must stay the same. Above all, waiters must still be woken exactly when a tag they wait on really changes, and never otherwise.

Today a batch write walks each element through the general path. For every element it checks the write mask against attribute words, compares the value, stores the change word and gathers the wait word of a changed tag. resolve_app, resolve_entry, resolve_owned and map_new_segments are called out of line on every write and every lock grant, although map_new_segments nearly always finds nothing missing. For a client with no write mask, the mask test is dead weight. A run of same-typed plain tags can go through one tight loop: compare, copy, set kChangeBits, and OR the tag's wait_word into a local mask, which is added to the pending wake once at the end of the run rather than per element. I'm also making the resolve helpers and the early-out of map_new_segments inline, with the mapping part kept out of line.

The risk is that the tight loop drifts from the general walk. A bad index inside a run must set kErrBadTag and let the batch go on. An undefined type must end the batch. NaN and infinities in doubles must behave as before. An unchanged value must neither set its change word nor collect its waiters. I'd rather prove this by comparison than by reasoning: the same batches run once with write_mask 0 and once with a mask that meets no attribute word must leave identical state. The raw benchmark writer should collect waiters too, so the two sides compare like for like.

The wake test needs two waiters: slot 6 waiting on tag 5 and slot 7 waiting on tag 3. A first write sets the values while nobody waits. A second write holds a bad index, probably just past the last local tag, ahead of tag 5. It changes every value except tag 3's, returns -1 with kErrBadTag, and must wake slot 6 only. Slot 7 must stay in kWaitTag and pending_wake must drain to 0. Tag 3's change word, left over from the first write, must not be mistaken for a new change. A forced write of tag 3 must then wake slot 7.